The benchmark programs each repeat the same setup code: entering the data folder chosen by RUZOZ_DATA or the build default, starting a play session on level 4, and the benchmark main loop. The copies already drift apart. Shared behaviour should live in one place so every benchmark sets up the same way.

In effect_latency_bench, startGame reads RUZOZ_DATA with getenv. If the variable is missing or empty it falls back to RUZOZ_DATA_DIR. It then calls chdir, and on failure it skips with "cannot enter the data folder (set RUZOZ_DATA)". pixel_bench's setUpDisplay repeats this word for word. pixel_bench and frame_bench also each carry their own play-start and play-frame code, and frame_bench's copy has drifted: it pauses timing around the restart and does not call resetAll there. I'll put these in a shared BenchSupport.h under a bench namespace, with enterDataFolder(state, RUZOZ_DATA_DIR), startPlay, playFrame and runBenchmarks.

In this file only the data-folder step changes. It returns false when entering fails, and startGame returns false too, as it did before. With that gone, cstdlib and unistd.h are no longer needed here, so those includes go. Passing RUZOZ_DATA_DIR as an argument keeps the build-time default at each call site. A check should confirm that an empty RUZOZ_DATA still falls back to the default, and that a bad path still skips with the same message rather than aborting the run.